The map's keys are handled in two separate places. The hex cursor's event filter catches the arrow keys and Enter, and the map view's own key handler covers Escape, the arrows, Page Up and Page Down. Because of this, these keys cannot be rebound, and they bypass the application's command table. The map's keyboard commands should come from that table like the other commands do, so they have one owner and can be configured.

At present HexCursor installs itself as an event filter on the map widget. Its filter ignores presses that carry Ctrl, Alt or Meta. It takes Left, Right, Up and Down and turns them into step calls, takes Return and Enter, and swallows each of those keys. Enter shows the cursor at startHex_ if it is hidden and then emits enterPressed. MapView::keyPressEvent has its own switch, so Escape, scrolling and Space are decided inside the widget. This is why the bindings are fixed: they never pass through a QAction.

I'll remove the event filter and make step public, along with a new enter slot that keeps the hidden-cursor-then-emit logic. PlayFeature connects the CursorLeft, CursorRight, CursorUp, CursorDown and PickUpOrDrop command actions to these. Escape becomes the PutBack action. It starts disabled, so Esc belongs to other controls until a counter is held, and the code that picks counters up and drops them probably needs to enable and disable it; I still need to check that. MapView keeps only Space, because Space is held down rather than pressed as a command. Everything else falls through to QWidget. The modifier check goes away with the filter, so the shortcuts' own key sequences decide that now.

Tests should trigger the actions and check that a hidden cursor first appears at startHex without moving. They should confirm that enterPressed still fires, and that step still stops at the grid's edge.